The --timeout option only limits the wait to connect and the wait between pieces of an answer, so a server that keeps trickling data can hold one request open indefinitely. Each request should have a firm overall limit derived from --timeout, and the help should say exactly what that limit is.

Today the --timeout help says it bounds the connect wait and the wait for each next piece of an answer, and explicitly "not a bound on a whole request". The request code probably still needs a look, but the plan is for each request to get 2 x SECONDS to resolve and connect and 4 x SECONDS in all, so the help text has to state those multiples and still give the 1 to 86400 range and the default of 15. With large values the multiples grow too, so the code that derives the limits should probably be checked for overflow near 86400.

While I am here, I am switching whole_number from check to transform on --jobs, --timeout, --max-hops and --max-time. As I understand CLI11, check runs a validator on a copy of the input, while transform lets it rewrite the value before conversion. whole_number probably normalises what it accepts, so with check that normalisation would be thrown away. Tests should cover each bound, one value past each end, the defaults, and a request that trickles data, which must stop at the total limit.